The programming benchmark no longer builds or measures anything real. It used to program a key by calling the device dialog's timer handler once, since the whole flow (read ROM, query, 16 writes, read-back) ran inside that one tick. The dialog now talks to the adapter from a background thread and reports back through signals, so that entry point is gone. I want the benchmark to time one full dialog session per repetition, from opening until the dialog finishes on its own. The traffic counts must stay accurate per key, and the separate read-back measurement must stay meaningful.

Today each repetition resets the virtual adapter's key memory and marks the controller as changed. It then builds a TfrmProgramDevice, takes the adapter counters, and calls WaitTimerTimer() under a QElapsedTimer. That works only because the old dialog did everything synchronously on the GUI thread. In the reworked dialog, FormCreate opens a card poller, wires its CardRead, ReaderFailed, JobStep and JobDone signals, and starts it. The reading and writing happen on the adapter thread. There is no tick left that I can call directly.

So the benchmark has to drive the dialog the way a user would: create it, let its poller run, and spin a local QEventLoop until QDialog::finished fires. I'm assuming the dialog closes itself after the key is written, which is probably true, and the programmed count will show it if not. A 30000 ms single-shot timer also quits the loop, so a stuck session cannot hang the run. The poller normally waits its interval (100 ms per the tests) before the first look. I find it by the "CardPoller" object name and set the interval to 0, so the measurement isn't mostly idle waiting. If no poller is found, the interval simply stays as it is. The dialog lives in its own block, so its destruction falls inside the timed span.

Threading brings its own edge cases. A previous dialog's poller may still be ending its session when the next repetition starts. If the counters are read then, traffic could bleed between keys. So I call WaitForAdapterThread() at the top of each repetition, before taking the "before" snapshot. I call it again before the standalone TReaderInterface read-back measurement, so that measurement doesn't compete with a lingering session. The row label should now say it times a session, not "one tick".

What I would check afterwards: every repetition programs its key, so programmed equals repetitions. The per-key bytes in, bytes out and round trips should be stable across runs. No repetition should hit the 30-second fallback.